The fuzz target for documents still drives highlighting with its own paragraph-by-paragraph loop, so it no longer matches how background highlighting actually runs now that the document owns that work. It also only ever puts one view on a document, so it never exercises several views of one shared document that wrap at different widths and format in their own slices while edits happen. The fuzzer should drive the document's own background highlighting, and it should cover a second, narrower view. That view must end laid out and highlighted exactly like a fresh view at its width.

Today HighlightChunks walks the paragraphs itself: it calls HighlightChunk(p, 64), moves to the next paragraph when that returns true, and otherwise spends one step. Once the document tracks what still waits for highlighting and hands out time through BackgroundSlice, this loop goes around the real mechanism. It misses the document's own bookkeeping: where the next unhighlighted paragraph is after an edit, and the final compaction of block room. So I drive BackgroundSlice instead. With SetBackgroundTuning(0, 64) each slice should stop almost at once, which probably gives about one small step per call, like the old loop. I loop until a slice reports the document done, with a large iteration guard. When steps is the "run to the end" value, I Check that the loop finished rather than hit the guard, so a slice that never makes progress shows up as a failure and not a hang.

The bigger gap is coverage of shared documents. I add a MemoCore on bg.SharedDocument(), in background mode with the same tuning, about half as wide (16 + width/2 + 1, so the width never reaches zero). During edits it gets half the background steps of bg, so the two views fall out of step, and one may find paragraphs already highlighted for the other. steps/2 can be zero, which is fine: that view simply lags.

At the end I idle both views. After the undo sequence, which goes through the shared document, I probably need to idle the second view again before SameAsFresh compares it, at width/2 + 1, against a fresh load. That check should catch layout or highlighting that goes stale when another view triggered the work. I also need to include QElapsedTimer.